The Linux versions of the user-folder and file-item helpers have almost no tests. Nothing checks where the documents, cache and application-data folders resolve, how a search-path query treats its domain mask, what an item's display name is, or how copying behaves when the target exists or lies inside the source. Nothing pins down that the executable's folder is the bundle folder either. I want tests for each of these, so that later edits to the XDG handling or the copy code cannot quietly change where files land or let a copy overwrite data or recurse into itself.

The fixture already sets up a scratch root and the helpers I need: Native and Path for locations under that root, Blocked for an unusable location, MakeFile and ReadFile for contents, and TScopedEnv for environment variables. The existing tests cover bundle identity, per-user folders and preferences. The rest of the Linux folder surface has no coverage. On the platform side, TFileAPI currently has ProcessBundlePath, which reads /proc/self/exe and returns the folder part. I am splitting that into ProcessExecutablePath, which returns the link target itself, and a ProcessBundlePath built on top of it. I am also adding HomePath, which forwards to HomeFolder. That makes this a good point to pin the public results down.

The bundle test gets two more checks. On Linux the executable lives in the bundle folder itself, so AppExecutableFolder has to equal the bundle path and has to be a real folder. This guards the new split. If ProcessBundlePath and the executable folder ever drift apart, this test catches it.

For the documents test I point HOME at the scratch root. I write a user-dirs.dirs under the config folder with XDG_DOCUMENTS_DIR set to "$HOME/Dokumente". I use a non-English name on purpose, so the result cannot come from a hard-coded default. I assume the fixture points XDG_CONFIG_HOME at that config folder, which the blocked-config case in the preferences test suggests, but I still need to confirm it. I include fstream for the writer.

SearchPathFolder goes in a small case table:
- documents, caches and application support with the user mask give their folders.
- A mask of 1|2|4 that includes the user domain still gives the cache folder.
- A mask of 2 alone gives nothing.
- Kind 5, which has no Linux meaning, gives nothing.

After those calls the Dokumente folder must exist, so the lookup creates what it returns. Then I check:
- UserDocumentsFolder for kinds 0 and 7, with and without the trailing slash.
- DocumentsFolder for the user and common variants; the common one maps to the data folder.
- AppDataFolder gives the config folder whether common is set or not.
- HomeFolder gives the root with no final slash.
- With XDG_DATA_HOME blocked, DocumentsFolder(true, true) and AppSupportFolder must come back empty rather than as a bare "/".

For LocalizedPathName I check four cases. An existing file gives its own name. The root gives the root folder's name. A missing path is returned unchanged. An empty string stays empty. Nothing here should depend on a desktop service being present.

CopyItem needs the most edge cases, because mistakes there lose data or never finish:
- A file and a nested tree copy, and their contents survive.
- An existing target is never replaced; the file target keeps "keep", and a second tree copy onto tree2 fails.
- A missing source fails and leaves no target behind.
- Copying a tree into its own subtree must be refused, because it would grow without end.
- The refusal must also hold with a trailing slash on the source and "." and ".." segments in the target, so the comparison works on normalised paths.
- A sibling named tree-copy starts with the source's name but is not inside it, so that copy must succeed. A plain prefix check would wrongly reject it.